Writing the invoice transfer file for a large grid is slower than it should be. For each marked row, the invoice writer copies every cell text it touches, sometimes more than once: the status, the amount, the name fields, the identity numbers, and again whenever a placeholder is substituted. The totals pass copies the amount cell of every marked row as well. On big batches these copies add up. I want the invoice file and its totals produced with less copying, while the output stays byte-for-byte the same. That includes any text a display hook adds to a cell.

Today `WriteBlock` gets the grid and a row number. It reads cells through a small lambda that calls `Grid.Cells(Col, Row)`, and that returns an `AnsiString` by value, so each field in the block is a fresh copy. The local `OrPlaceholder` lambda also takes its argument by value and returns a new `AnsiString`, which adds two more copies for the vkn and tckn fields. Before that, `BuildInvoiceTransferFile` has already copied the status cell into a local. `InvoiceTotals` copies the amount cell of every marked row just so `StrToFloat` can parse it. None of these callers needs to own the text; they only read it long enough to write or parse it.

My plan is to read a row once, in column order, into a small holder that keeps a pointer per column. Each pointer comes from the grid's `CellsRef` with a per-column scratch string. As I understand it, `CellsRef` hands back the stored text directly and fills the scratch only when a display hook has to build a new value; that still needs a look before I rely on it. The identity writer has the same pattern, so the holder belongs in the shared Zemtar unit rather than in this file. Both writers can then reuse one instance across the whole loop, which keeps its vectors from reallocating on every row. A cheaper-looking option is to keep passing grid and row and just switch the lambda to `CellsRef`. That would need a scratch string per call site, and a reference into a single shared scratch would be overwritten by the next read, which breaks once two cells are alive at the same time.

For the sink, `TZemtarText::Leaf` should take `std::string_view` for both the tag and the value. That covers string literals and `AnsiString` in one overload, drops the `strlen`, and lets `OrPlaceholder` return a view of either the cell or the literal placeholder without allocating. The view only has to live for the duration of the `Leaf` call. The cell it points into stays valid until the next `Read`, and the literal lives for the whole program, so that is fine. `ZemtarSubscriberNo` and `ReplaceAll` still take `AnsiString`, so `aboneno` and `tutartl` keep one copy each; that is acceptable. `InvoiceTotals` and `IsMarkedRow` only need one cell, so a local scratch with `CellsRef` is enough there.

For edge cases: asking for a column at or past `ColCount`, or a negative one, must give an empty text rather than indexing out of bounds. `Read` on a row past the last should also give empty texts, assuming `CellsRef` tolerates that; the test should check it. The held pointers are only valid until the grid changes, which holds here because nothing edits the grid while the file is being built.

In the loop, the status now comes from the row that was read, so `Cells.Read` moves inside the `try`. The `EZemtarText` handler and `CheckZemtarRowText(Grid, Row)` stay as they are, and unmarked rows and statuses other than "NORMAL" and "İADE" are still skipped, as before. The identity writer's `TBodyWriter` and `WriteBody` switch to the row holder the same way. Its attribute line can then be built into a reused scratch string instead of through chained concatenations.

A test should pin down that the row read returns the text the grid shows for every column. That means Turkish characters come through intact, a column beyond the last one and a negative column both read as empty, a second `Read` replaces the first row's values, and an `OnGetDisplText` hook's output is what the row returns, including after a re-read. A row past the last row should read as empty too. The existing file-content tests should keep passing unchanged.